Several tool windows (base synchronisation, flat-rate to cash register, the 90% discovery window and others) each build their progress bar by hand with the same handful of settings, so the bars can drift apart in look and behaviour. I want one consistent window progress bar everywhere. The synchronisation window's log box is also too short, and the service window's default size needs adjusting.

Right now TFormSynchBases, TFormRyczaltDoRak and TFormOdkr90proc each create a QProgressBar themselves. Each one sets the object name "ProgressBar", hides the text, and copies the size policy so that setRetainSizeWhenHidden(true) keeps the layout from jumping when the bar is hidden. The blocks are identical. Any future change to bar styling would mean hunting down every copy. I'll move this into one shared helper in the ui namespace, ui::newWindowBar(parent), and have each form call it. A custom QProgressBar subclass would be heavier than needed, since these are plain configuration calls. The helper must keep the object name "ProgressBar" and the retained size when hidden, because code or lookups by name probably still depend on them. The helper itself still needs writing, plus a check for any other forms that build their bar the same way.

While I'm here, the Memo1 log in the sync form only fits about six lines. I'll raise it to lineSpacing() * 8 + 16. TFormSerwis's initial resize changes from 420×180 to 440×120. A test should confirm that each form's bar has objectName "ProgressBar", has its text hidden, and keeps its layout space when hidden.